Every place that has to choose between books kept as local files and books kept on a PostgreSQL server asks the same yes/no question of the path. The wish is for each caller to say what it actually needs to know, such as where the journal is kept. That way the code can take in another kind of books without every caller being rewritten. The journal-reading tool's choice of location is one of these callers.

Today `locationOf` hands the argument back untouched when `data::isServerPath` says it is a server path. Otherwise it resolves the local path and ends a directory with its separator, or falls back to the folder of a file. The branch is really about where the journal lives. On a server the journal is a table inside the books, so the address itself is the location. For file books the journal is a file beside them in the data directory. Elsewhere the same check is moving onto the dialect. `sourceOf` and the journal writer's `flush` and `fileFor` now ask `dialectOf(...).journalInBooks()`. So I ask the dialect the same question here, which keeps this tool and the reader that receives its result in agreement.

The include moves from ServerBooks.h to Dialect.h, since nothing else from ServerBooks is used in this file. The outcome for today's two kinds must not change. `parseServerPath` now also requires a postgresql or postgres scheme, so I should check that `dialectOf` classifies paths the way `isServerPath` did. A test should pin both outcomes: a server address comes back as given, and a data directory comes back with its trailing separator.